Profile (INI) files are assumed to be ordinary, reasonably sized files. When a path where a profile is expected is a folder, a FIFO with no writer, a link to a device such as /dev/zero, or a file larger than the allowed maximum, reading it can block, run without end, or load far too much. A write might then replace whatever stands there. Anything that is not a regular file within the size limit should read as empty, so lookups return their defaults. Writes to it should fail and leave it untouched.

The profile layer has GetSectionNames, GetString and WriteString. The tests I am extending check section-name sizing and that writing into a missing folder fails. Nothing yet covers a profile path that points at something other than a regular file. Reading a FIFO with no writer can block the run. Reading /dev/zero through a link never reaches end of file. A huge file gets loaded in full. WriteString also reads the file before rewriting it, so it could clobber a folder or a special file.

I want a single rule: a profile file is usable only if it is a regular file of at most profile::kMaxFileBytes. Otherwise every read treats it as empty and every write returns false. I would rather reject these up front than add timeouts or read caps to the reading loop, because a partial read of an oversized file would look valid and then be written back truncated. The platform opener probably needs to refuse non-regular files without blocking. The configuration code that uses these files logs the refusal and must not replace the settings file. I still need to check that both of those agree with this rule.

The test should pin the boundary exactly. It needs a file padded to exactly kMaxFileBytes that still yields "S" and "v" and accepts a write, and one a byte over that reads as empty. It also needs a folder, and on non-Windows a FIFO and a /dev/zero link. For each unreadable case, GetSectionNames returns 0, GetString returns the default, and WriteString returns false with the contents unchanged. That requires MakeFifo and MakeLink helpers on ScratchDir.